Screen readers have nothing useful to say about the clock window. It should be announced as the program's window, with its title as the name. Each of the two lines it shows, the date and the time, should be read as static text named by exactly what the line displays. Without this, someone using assistive technology cannot tell what the window is or read the time from it. The existing load-time layout test should check this for every locale it covers.

At load, faceFilledAtLoad builds the form, checks the texts of label1 and label2 against the expected upper and lower lines, and then loops over both labels to check that their shaped ink fits in the box. It never asks what an assistive client sees. ClockLabel probably paints its text itself, so Qt's stock widget accessibility has no role or name worth reading for it. The form is a plain QWidget with a title. I plan to install a custom accessibility factory once in the Form1 constructor, before the window title is set. That keeps the mapping in one place, which I prefer to setting accessible names by hand on every text update, where the name could lag behind the text.

In the test, I query the interface for the form and require the Window role and the name "Velomire -KORUVA!-". Inside the existing label loop, I require the StaticText role and a Name equal to the label's current text(). That pins the name to what is shown rather than to any fixed string. The loop variable loses its const because queryAccessibleInterface takes a non-const object. I also add a ja_JP row, "2026/12/08 Tue" with "8:05:41", which has no leading zero on the hour, so the name check runs on a line whose form differs from the rows already there. Whether the factory also handles the widgets' other roles needs a look.